Several common T-SQL constructs still fail in the embedded local database. DECLARE @t TABLE (...) is rejected as a syntax error. MERGE, DBCC CHECKIDENT, and UPDATE statements that assign to variables in their SET list are not handled. Identity columns are not tracked with their seed and increment, so TRUNCATE, dropping and re-creating a table, and tables derived from an identity table all behave differently from SQL Server. Scripts written for the server should run unchanged against the local file, with identity values following the server's rules.

Right now `declare` treats a TABLE type the same as CURSOR or a missing type and calls `syntaxErrorNear`, so any batch that uses a table variable stops immediately. `runSimple` sends everything it does not recognise to `runSql`. That includes MERGE, DBCC, and UPDATE statements with `@v = ...` assignments, and the translator probably cannot handle any of them. Identity handling depends on SQLite's own counter. TRUNCATE deletes the table's row from `sqlite_sequence`, and DROP TABLE does nothing to any identity bookkeeping. Seed and increment are not stored anywhere, so IDENT_SEED and IDENT_CURRENT and a proper DBCC CHECKIDENT cannot be supported.

For table variables I will back each declared variable with a real table. Its name starts with '#', so it goes in the temp schema, and it carries an atomic counter plus the variable's name, which keeps names unique across batches and sessions. `declareTable` builds CREATE TABLE from the definition tokens and records the mapping in the scope. `resolvedText` then replaces the variable token with that table name wherever the scope knows it as a table. I could drop the tables at the end of `run`, but an exception would skip that. An RAII guard built next to the top-level `VariableScope` drops them on every exit path, forgets their identity rows, and checks `hasCurrent` in case the database is gone. Procedure bodies probably have their own scopes, and whether those also need the guard still needs a look.

`BatchCompiler` has to learn about table variables as well. Otherwise its `prepare` leaves them as SQLite parameters and the statement fails to prepare. It also has to report an undeclared name that appears after FROM, JOIN, INTO, UPDATE, DELETE, INSERT, MERGE or USING as an undeclared table variable, not as an undeclared scalar, matching the server's wording. The UPDATE-with-assignments split must be identical in the compiler and the executor. It gives a select that fills the variables and an optional remaining update, and each part is prepared or run on its own.

Identity moves to a store table with seed, increment and current. It lives in `temp.` for '#' tables and `main.` otherwise. TRUNCATE now runs the restart statements outright and keeps only the SQLite counter sync inside `ignoringErrors`, because the counter row may not exist. DROP TABLE forgets the table's entry, so a re-created table starts again from its seed. In `runSql` I look for an inherited identity after `withFractionalDivisions` but before `withDeclaredColumns`, which probably changes the statement's shape. I run the identity statements only after the main statement succeeds, once the target table exists.

MERGE and DBCC each get their own entry point. DBCC accepts CHECKIDENT and refuses any other command by name instead of leaving a confusing translator error. The three new branches have to come after the bare-procedure-call check so a batch-opening call still wins. The UPDATE split is tried before the MERGE and DBCC branches because it returns empty for anything else.

Tests should cover these cases:
- A table variable with an IDENTITY column: insert, select and join work, and no `#tsql_var_` table is left after the batch, including when the batch fails.
- Referencing an undeclared `@t` in FROM gives the table-variable error.
- TRUNCATE restarts at the seed.
- DROP then CREATE restarts identity.
- SELECT INTO from an identity table keeps seed and step, as seen through IDENT_SEED and IDENT_INCR.
- `UPDATE ... SET @v = col` sets the variable and still updates the other columns.
- MERGE runs its matched and not-matched actions.
- DBCC CHECKIDENT works, and another DBCC command is refused.